Scanning an archive for unlisted local file headers is slower than it should be on large archives, because the search for "PK\3\4" runs over mostly compressed data. The scan should be made cheaper while finding exactly the same unlisted header offsets as it does now, including ones nested inside an entry's data.

UnlistedLocalHeaders walks the whole buffer and calls memmem for the four-byte local header signature. Each hit's offset is checked with IsCovered against the spans of listed entries, and uncovered hits are collected. The file comment claims memmem does this. Over compressed data, memmem's general substring machinery probably costs more than a plain byte search, since real matches are rare and most of the work is in scanning. I'll instead memchr for the 'P' byte, which is usually heavily optimised, and then confirm the full signature at that offset with HasAt before the coverage check. The loop's ++at after each candidate still advances past the current byte, so overlapping candidates are not skipped. A 'P' near the end of the buffer must not be read past the end, and I'm relying on HasAt to bounds-check that; this still needs a look. The header comment at step 3 should say memchr is used and why.

A test should check that the offsets match what memmem produced. It should cover data full of stray 'P' bytes, a signature in the last four bytes, a lone 'P' as the very last byte, and a stored zip nested inside an entry's data.